Our UI tests often need to answer a file dialog with a path, and sometimes with a filter index too. Each time, they build an answer object field by field in three or four lines, or more with a filter. The same pattern appears in the command tests, the reach tests and the open/save fixture helpers. It is noisy, easy to get slightly wrong, and it hides what each test is really checking. I'd like these tests to prepare such an answer in a single short expression, with no change to what any test checks.

Today, every test that drives Open or Save writes the same steps. It default-constructs a TDialogAnswer, assigns Text from tmp.filePath, sometimes assigns FilterIndex, and passes the result to TUserDialogs::Prepare. In SaveFormIsChosenByTheFilterAndFailuresKeepTheList this happens for the text case, the HTML case, every row of the typed-name loop and the missing-folder case. The Open tests repeat it for good.txt, bad.txt and notes.txt. The other test files do the same in the Reach tests and in the fixture's Open and SaveAsText helpers. The intent is always "the user picks this file, with this filter". That intent is buried under field assignments and throwaway local names like name, answer and nowhere.

I want one small test helper that takes a path and an optional filter index and returns a ready TDialogAnswer. Since at least three test files need it, it belongs in shared test support, probably next to where TUserDialogs and the fixture base are declared. The exact spot still needs a look. I would rather not give TDialogAnswer itself a constructor for this. It is a production type that also carries non-file answers, and tests call TUserDialogs::Prepare({}) for plain acknowledgements, which depends on it staying default-constructible and brace-initialisable. Designated initialisers would also be shorter, but they depend on the language standard and on field order. A free function keeps the production type untouched and reads clearly at the call site.

The default filter index is the subtle part. The text case set FilterIndex = 0 explicitly. Calls like good, bad, open and nowhere never set it and relied on whatever TDialogAnswer defaults to. For both groups to go through the helper's one-argument form, the helper's default has to equal 0 and also the struct's own default. I need to confirm that TDialogAnswer's FilterIndex really defaults to 0. If it does not, the Open cases could quietly start answering with a different filter. The fixture's Open helper and the palette open in the Reach test both go through the one-argument form, so a mismatch would affect many tests at once.

Some answers are still needed after they are prepared. ReadAll(asText.Text) and ReadAll(asHtml.Text) read the written file back through the answer. bad and open are probably used later to check the file name in the error message. Those stay as named values, now const, built from the helper. Answers whose path is never read again go straight into Prepare, which also removes the unused locals. In the typed-name loop, c.filter passes straight through as the second argument, so every row keeps its own filter.

The order of Prepare calls matters because TUserDialogs answers dialogs in sequence. Each file answer must stay queued ahead of the empty answer meant for the error message. Wherever I fold the construction into the Prepare call, I will keep that ordering exactly, including in the missing-folder case and in the fixture's SaveAsText.

This is a pure refactor, so no new assertions are needed. The tests themselves are the check. The counts of shown dialogs, the filter lists offered, the bytes written such as "FF 80 00\r\n", the suffixes added per filter, and the list kept after a failed open should all come out exactly as before. If any of them shifts, the likeliest cause is a mismatch in the default filter index, and that is where I will look first.